In SimRawCamera::control, the short switch cases for stopStreaming and default are written across several lines. Nearby style favours one-line trivial cases. They should be collapsed so the switch reads compactly and consistently, with no change in behaviour.

The control switch in SimRawCamera has a few cases that do one trivial thing. The stopStreaming case clears streaming_ and returns true, and the default case returns false. Each is spread over two or three lines, which makes the switch longer than it needs to be and mixes layouts. This looks like a formatting pass, probably to match a clang-format setting that allows short case labels on a single line. That is an inference, and the project's format config still needs a look. I keep the cases with braces or several statements, such as setCapInfo and the serial copy, in their multi-line form.

The semantics must not change. stopStreaming still sets streaming_ to false and returns true without touching due_, and unknown codes still return false. No other file needs edits for this. Existing tests of start/stop streaming and of rejecting unknown control codes should keep passing unchanged, and no new test is required.